Pictures sized as a share of their surroundings (width="50%" in the tag or in its style) come out wrong in the viewer: the rendering engine has no percentage widths for images, so such a picture shows at some other size instead of half the text column. Pages should look as their authors saw them. A picture with a percentage width should take that share of the width around it, and keep taking it when the window is resized or the zoom changes. That includes framed or floated pictures, which end up inside a one-cell table. Percentage heights, which browsers ignore, should not distort it.

Today the picture branch of the normaliser does one of two things. If a picture is neither floated with a frame or spacing, nor framed and alone on its line, the tag is kept as it is, or rewritten only when StyleOnly applies. Otherwise it is wrapped in a one-cell table. The cell's outer and frame declarations go on the table and the td. The picture is rebuilt without align, hspace, vspace, border and style, and the leftover declarations are its new style. A percentage width passes through untouched in both paths, and the engine cannot honour it.

The share cannot become pixels here, because the normaliser has no idea how wide the page will be, and the width changes with resizing and zoom. So I carry the percentage to the engine in the picture's name. I'll prefix the src with kPercentPicturePrefix, the number and a colon, for example "kvpct:50:pics/a.gif". The name is probably the one thing about an image that reliably survives into the engine's document. The viewer side then does three things. It strips the mark before loading the resource. It finds the marked pictures after setHtml. It sizes them on resize and zoom, and defers that while the view is hidden. A new WidthShare reads the share. The style's width comes before the attribute. A picture with no src gets no share, and neither does any unit other than %. The check is !(value >= 0), so negative and NaN values are both rejected. Very large values are clamped to kMaxShare, which is 1000.

SharedPicture builds the renamed tag. It removes width from the style, along with any percentage height, since browsers ignore those and left in they would distort the picture. It runs PixelLengths over what remains. It drops src, width and style from the rebuilt attributes, plus a percentage height attribute and whatever the caller has already moved elsewhere. In the plain path the whole tag is replaced with this, even where StyleOnly would otherwise have kept it. In the framed or floated path, letting the picture keep its percentage inside a cell that shrinks to fit would be circular. So the cell takes the share as width="N%", and the picture is named at 100 so it fills the cell.

The engine also needs the reverse: PercentPicture parses a name back. It requires the prefix and a colon. The number has to parse with from_chars and end exactly at the colon, and it has to lie between 0 and kMaxShare. The first colon is the separator, so a picture name that itself contains colons stays intact. This relies on Number() writing something from_chars reads back without loss. That probably holds, but I still need to check it, especially for fractional shares.

The header comment describing what the normaliser changes needs a line on this, and the prefix and the TPercentPicture struct belong in that header next to kInlineBorderMark. A page with no percentage pictures must still come back unchanged, and the size bound should hold, because each picture only gains a short prefix, and in the framed or floated path its cell a width.

Tests should cover several cases:
- a plain picture with width="50%" becomes "kvpct:50:src" with no width;
- the style's width wins over the attribute;
- no src, or a pixel width, leaves the picture as before;
- a percentage height is dropped and a pixel height is kept;
- a negative share is refused, and an oversized one is clamped to 1000;
- a floated, bordered picture gets the cell width and a picture at 100.

PercentPicture should round-trip those names. It should reject a missing colon, trailing junk before the colon, and values out of range, and it should keep colons that appear later in the name.